The command tests each build their own scratch home the same way: a temp folder keyed by process id and test name, a Documents folder holding a file, HOME pointed at it, and the XDG variables cleared. That setup is copied into each fixture. It should live once in the shared test helper, so every fixture gets the same isolated home without repeating the code.

The shared header today only offers Result and RunTarnwell. The CopyCommand fixture builds its own dir_ inline. It names the folder from temp_directory_path plus the prefix "tw-copy", the pid and the gtest test name, removes any old folder, creates home/Documents and writes notes.txt so that folder counts. It then sets HOME and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. I'll move this into an inline function in the header, TestHome(prefix), that does the same steps and returns the test folder. The fixture then becomes a single call with "tw-copy". Other fixtures that probably carry the same block still need a look.

Keeping the prefix as a parameter preserves distinct folder names per suite. The header now needs gtest (for current_test_info), unistd.h for getpid, cstdlib for setenv and unsetenv, and fstream. Because it reads current_test_info, it must only be called while a test is running, as it is from SetUp. No new test is needed: the existing copy tests passing unchanged pin down that the behaviour stays the same.